The network-link port's browser globe can reach only the page, CesiumJS and the live data at /vehicles.json. It cannot fetch the recorded vehicle history or download it as a GPX file. Serve /history.json and /export.gpx on that same port, next to the globe, so the browser can show past tracks and users can export them.

Today the header's answerGlobeRequest claims a request only when its target falls under the globe path or /vehicles.json. Anything else goes on to the network-link handler, so a browser asking for history gets whatever that handler does with an unknown path. The listener already sorts requests through this one entry point, so I would rather add the two history paths to its routing than stand up a separate dispatcher. The history answer itself lives in earth/historyRequests.h, and it works from the path, the query string and engine.m_history. I match those paths with targetsUnder(..., false), the same exact style /vehicles.json uses, and not the prefix style the globe folder uses.

The method check and the NUL-in-request-line rule sit ahead of the split between globe, data and history, so history requests probably get the same 405 and 404 handling. HEAD still needs a look, because the history reply goes straight through reply.give. The header comments need updating to list the new paths. Tests should cover GET and HEAD on both paths, a query string reaching the handler, a 405 for POST, and a look-alike path such as /history.jsonx falling through.